The editor test that checks the shape list follows the drawing is fragile at its last step. It removes the newly drawn rectangle and brings it back by sending Delete and Ctrl+Z key events to whatever widget holds focus. That only works if the view really has keyboard focus, which is not dependable when tests run without an active window. The step should do what a person does with the mouse: take the shape out and back in with the Standard toolbar's buttons. When the list and the model disagree, the failure message should show readable row text.

Today the last part of TheShapeListFollowsShapesDrawnRenamedDeletedAndUndone calls view->SetFocus(), pumps messages, and then sends a QKeyEvent press and release for Key_Delete and then for Key_Z with ControlModifier to QApplication::focusWidget(). It asserts that widget is not null, checks that the model's shape count drops back to `before` or returns to `before + 1`, and compares the bar's rows with the model's rows. The whole step depends on Qt's focus tracking. If the window is not active, for example on an offscreen or headless run, focus may never reach the view. Then focusWidget() is null or points somewhere else and the keys go nowhere. The test is then checking the focus machinery, not whether the shape list follows the model.

I want to drive the same round trip through the Standard toolbar instead. For each of ID_EDIT_CUT and ID_EDIT_UNDO I look up the button with ToolButton(ed.draw->Frame(), id), assert it exists, LeftClick it, and pump messages. Clicking a button does not need keyboard focus, and it matches how the earlier steps already use the Draw toolbar's tool. Cut stands in for Delete. Both should remove the selected shape, and Cut also leaves a copy on the clipboard, which this test does not care about. The shape count checks keep the same form, keyed on the command id instead of the key. The comment above the test changes to say Cut and Undo. With the key events gone, the QKeyEvent include is no longer needed. The LeftClick helper comes from support/LeftClick.h, so I need to check that header is reachable from this file's includes.

Cut only acts on a selection, so the rectangle has to still be selected after it is renamed in Key Values. I think it is, because it was just drawn and then edited, but I need to confirm that. If it is not selected, Cut does nothing and the count check fails, which at least makes the problem visible. Undo has to restore the shape at the same index, because the test afterwards expects row `before` to read Pump1 again.

I am also changing what Rows returns. At the moment both overloads build a vector of CString pairs. When EXPECT_EQ(Rows(bar), Rows(model)) fails, gtest has no readable printer for that type and dumps bytes. Joining name and key 1 with " | " and converting with ToUtf8() gives a vector of std::string. gtest prints that type readably, so a mismatch shows exactly which row differs. The comparison is the same as before, as long as no name or key itself contains " | ". The shapes in this test do not.

The test should still pin down the same things. The bar gains a row for the drawn rectangle. The row shows Pump1 and P1 after the Key Values edit. Cut removes the shape and its row, so the list again matches the model at `before` shapes. Undo brings back both the shape and its row at the same position.